The dialog launchers, the report-set handlers and the other code that acts on the main window all take the full main-window class, frmVardolinDocsOffice. Anything that opens a dialog or reads the grid, the folder list or the hidden lists therefore drags in the whole window header with its menus, life cycle and instance handling. Tests that exercise one handler have to build and start a complete window and repeat the same heavy setup. The handlers should depend only on the controls and state they actually use, so they are easier to reason about and to test.

Today each launcher installed by installerLanceursDialogues takes frmVardolinDocsOffice&, most of them as lambdas. It reaches into public members such as Chemins, gridFiles, proprietes, lstPaths and lstSubstitutions, and it passes &f as the parent widget of each dialog. The report-set code (cmdAjouterEnsemble_Click, enregistrer, boutonsEnsemble) has the same dependency. So does cmdWord_Click and the set editor and HTML entry points. Because the window header declares every control, the menus, the scan and the life-cycle methods, including it from these files couples them to all of that.

The cause is that no type describes "what a handler may touch". The controls and shared state are simply public fields of the QMainWindow subclass. I want a separate interface, ContexteFenetre, in mainwindow/contexte_fenetre.h, that holds those controls, the hidden lists, proprietes, etatColonnes, parcours and the examiner. frmVardolinDocsOffice then inherits it alongside QMainWindow. The handlers take ContexteFenetre& and include only that header, and they keep using the same member names.

One alternative the code suggests is to keep passing the window and only forward-declare it. But the lambdas dereference members, so they would need the full definition anyway. Another is to pass each handler the few pointers it needs. That would mean a different signature per launcher, and the LanceursDialogues slots would stop being uniform. A shared context base keeps one signature and leaves the field accesses untouched.

The one thing the context cannot supply implicitly is the QWidget parent. Since ContexteFenetre is not itself a widget, I give it a fenetre() accessor that returns the window as a QWidget&. Every dialog constructor, and ouvrirSelectExtensions, then receives &f.fenetre() instead of &f. Dialog parenting, and with it modality and placement, should stay exactly as before. The XML export still copies OptAccentsMac back into f.proprietes after the dialog closes. The HTML column dialog still marks OrdreColonnesValide only on Accepted. Launchers assigned by name, such as ouvrirChoixFichierINI, ouvrirConfigListeProprietes and the ensemble add and remove handlers, must have their declarations changed to the new parameter type too, or the assignments will not compile.

Beyond this file, the LanceursDialogues slot types, the ensemble and Word command headers, and every handler currently spelled with frmVardolinDocsOffice& need the new parameter. The window header shrinks to its life cycle. The test lambdas assigned to lanceursDialogues() must take ContexteFenetre& as well. The duplicated start-up code in the menu tests, which resets global state, writes INI keys, starts the window on a folder with one file and detects rescans via lblNbFichiers, can move into a shared fixture so each suite stops copying it.

Tests should pin down that behaviour is unchanged through the new type. A launcher installed in the test must still be invoked by the menu actions with the window's context. The OptAccentsMac copy-back and the OrdreColonnesValide flag must behave as before. Adding and removing a report-set entry must still toggle cmdAjouterEnsemble and cmdSupprimerEnsemble, and must still update the lists only after the file was written. It would also help to check that a dialog's parent is the main window, so the fenetre() forwarding is exercised.